The publishing helpers in the widgets headers, PublishControlRoot among them, are header templates. Their whole name-matching body is instantiated again for every derived control class that publishes properties. That bloats compile time and object code. It also means editing the property list forces a rebuild of every includer. Each helper's body should be compiled once, and callers and the published properties should stay unchanged.

Today the PublishControlRoot template loops over the names. It matches "About", "CtlXP" (default true), "OnMouseEnter" and "OnMouseExit" with SameText, and sends anything else to UnknownInheritedProperty. Every accessor it registers already works through TVWKControl members or lambdas taking TVWKControl*, so nothing depends on T except the publisher type. The same holds for PublishBaseControl, PublishPanelFill and PublishButtonControl, but PublishGraphicControl also checks whether T derives from TVWKGraphicControl before publishing "Bevel". I will add an ordinary overload taking TPublisher<TVWKControl>& and move the loop into the source file. The template becomes a thin forwarder that narrows the publisher with p.template Base<TVWKControl>() and calls that overload.

I prefer this over explicit instantiation for each class because the set of derived classes is open. I need to confirm that Base<> exists and that properties registered through the narrowed publisher land on the derived class's registration. The static_assert goes away. A bad T should now fail at the Base call, which is probably still a compile error, but that needs a look. Overload resolution must pick the non-template overload when T is exactly TVWKControl, which the rule preferring a non-template over an equally good template match gives. A test should check that a derived control still publishes these four names with the same defaults. It should also check that an unknown name still reaches UnknownInheritedProperty.